When a row in the project names a sheet that a workbook file cannot hold, such as one wrapped in apostrophes like 'quoted', the refresh only finds out when it reaches that row. Earlier rows have already been downloaded and their sheets made, so the project is left half-refreshed. The bad name should be caught before anything is downloaded or created. Message five should still appear under the PelorinXL title, and it should quote the offending name so the user can find and fix it.

Today the sheet problem shows up only when the row is processed. The current test relies on this. It uses a 40-character ticker whose rename fails, and it has to ignore the resulting OnError. It then expects row 3 (AAA) to have been filled in column 11, row 4 to be empty, and CCC never made. So the stop is correct, but the work already done on AAA stays behind. A sheet name an Excel file rejects, such as one that begins and ends with an apostrophe, is something I can judge from the row's location alone. It should therefore be checked in the pass over all rows before the first download, not at the moment of creation.

The test needs a row whose location is "'quoted'" placed between AAA and CCC. It should pin down several things. Message five appears with title "PelorinXL" and contains the name in double quotes. No OnError is needed. Row 3 column 11 stays empty. Neither AAA nor 'quoted' exists as a worksheet, and WorksheetCount stays at 2. That count is probably what the project starts with, and it guards against any sheet slipping in. The too-long-name case probably belongs in the same up-front check. Whether an existing test still depends on the late failure needs a look.